The "New GED" menu command is greyed out in the main window, so users cannot start a new GED data file from the menu. It should be enabled and open an editor for a new GED file, the same way Open and the other file commands already work.

Today connectMenus wires each named action to a Browser operation through the item helper. It then runs a list of names that have no operation yet, and everything in that list stays disabled whatever the browser's state says. mnuNewGED is in that list, so the command can never run. The browser now has an operation for it, mnuNewGED_Click, and the user interface can show a GED editor window, with a Save/Discard/Cancel question for unsaved changes. So I connect mnuNewGED through item like mnuOpen and take it off the always-disabled list. The name must not stay in both places, or the loop would disable an action that is wired up.

I am not adding a special path for this command. Using the same item helper keeps the command's enabled state coming from the browser, like every other command. There is a test that checks every enabled menu item runs an operation and lists the items that have none. It has to drop mnuNewGED from that list so that only mnuEditData is left. It should then confirm that New GED runs its operation.